The test helpers that check what a HUD builder drew have grown into a sprawl of near-duplicates: separate lookups for whether text is present, what colour a text or rectangle has, and separate calls to assert lines that must and must not appear. Each HUD test ends up repeating the same pattern once per builder output. I want a smaller helper set where one table-style call checks several builder outputs at once, each with the lines it must show (optionally in a given colour) and the lines it must not. Failure messages still name the text and position.

Today the header offers `find`, which searches one vertex run inside another by position, uv and layer, and then builds on it in several layers: `find_text` and `find_rect` generate the expected geometry with `text` and `screen_rect`, `has_text` wraps `find_text` into a bool, and `text_color` and `rect_color` each repeat the same "found ? out[i].color : transparent black" expression. On top of those sit `expect_shown` and `expect_absent`, two loops over a list of `Shown` lines that differ only in the direction of the check and in whether colour is compared. A test that exercises several HUD states has to call both per state, with the vertex output passed again each time.

The duplication is the real cost. The two colour functions hold the same ternary, and the two expect functions hold the same loop body. I reduce the colour lookup to one `color_at(out, i)` that takes an index already found, so a caller composes it with `find_text` or `find_rect` instead of having a variant for each. `has_text` goes because comparing to `none` is just as clear at the call site.

For the assertions, a `Case` struct pairs a builder output with the lines it must show and, defaulting to empty, the lines it must not. `expect_cases` walks a list of these and, for each case, runs the shown list and then the absent list through one body: it finds the text, expects `i != none` to equal whether the line should be shown, and then compares colours. I fold the colour check into an unconditional `EXPECT_EQ` whose expected side is `*s.color` only when the line is meant to be shown and has a colour, and otherwise the found colour itself. That keeps one body without a branch. The alternative of keeping the two functions and adding a wrapper would leave the duplicated loops in place.

Edge cases: an absent line that is correctly missing yields `none`, and `color_at` returns transparent black without indexing `out`, so the colour comparison never reads out of bounds. `find` still returns `none` for an empty `want` or a `from` past the end; I only inline the `begin` iterator into the `std::search` call and describe `from` in its comment. Since `Case` holds `std::initializer_list` members, the lists must live only as long as the full expression of the `expect_cases` call, which matches how a braced list of cases at the call site is used. The failure message drops the parentheses around the coordinates but still names the text and position.

I also drop the `<string_view>` and `<vector>` includes; `render/text.h` probably brings both in through the `text` and `Vertex` declarations, but that needs a look so the header still compiles on its own. Every test that calls `has_text`, `text_color`, `rect_color`, `expect_shown` or `expect_absent` has to be rewritten, the colour ones as `color_at` over a `find_*` result and the expect pairs as one `expect_cases` list per test. Alongside this, the PNG read-back helper gets a similar tightening: width and height declared on one line, a `pixel` that accepts any index type, and one early-return condition.

To pin this down, the rewritten HUD tests themselves are the check: each should still pass, a deliberately wrong colour should fail with a message naming that text, and a line placed in the absent list that is actually drawn should fail with a message naming that text and its coordinates. A case with only a shown list should work with the absent list left at its default.